A failed text fetch gives no hint of why: timeout, refused connection and an oversized body all look the same. Each failure should be logged with a reason. The limits for a fetch should be passed per call instead of coming from a shared global, so callers and tests stop mutating shared state.

Today httpGet takes only an address and reads its limits from currentNetworkLimits(), a process-wide mutable object. The FetchText test has to save it, change it and put it back, and fetchText cannot choose limits at all. Whenever curl_easy_perform does not return CURLE_OK, or the request cannot be made, the function returns std::nullopt silently. So the callers get the same empty result for every cause and can't tell which one happened.

I'll give httpGet a NetworkLimits parameter that defaults to {}, so existing callers still compile. I'll pass those same limits to CurlRequest, and fetchText will pass its own through. I'll set CURLOPT_ERRORBUFFER to a buffer declared before the request, so it outlives the handle. The write callback will record when it cuts a body short. That lets an oversized body, flagged either by the callback or by CURLE_FILESIZE_EXCEEDED, be logged as passing the limit. A libcurl reason would be a vague write error there. Other failures get logged with the error buffer, or with curl_easy_strerror if the buffer is empty. Tests should pass local limits and still get an empty text quickly and within the memory bound.